When a calculation file holds a network, the whole network entry is pretty-printed with the rest of the file. Every node is spread across many indented lines, so a file with thousands of nodes becomes huge and hard to read or diff. Each node should sit on one line, and the rest of the file should keep its present layout.

Right now calculationFileText puts the network into the ordered JSON object under kNetworkKey and dumps everything with an indent of 2. It does this only when the network holds nodes or its theta differs from kStartTheta. Each node object therefore expands into one line per field. I can't make nlohmann's dump indent the top levels but leave deeper levels compact, so I'll dump the file without the network first. Then I cut off the closing "\n}" and write the network entry by hand. Theta and each node are dumped compactly with indent -1, and the still-present replace error handler keeps the refusal-free UTF-8 behaviour. A small lambda keeps the dump options in one place. The network stays the last key, as it was.

The edge cases are an empty nodes array, which must still give valid JSON with the bracket on its own line, and the comma between entries. The file always has at least the earlier keys, so the trailing-brace trim holds. Compact dumps drop the space after colons. The test that edits "\"parent\": 0" has to search for "\"parent\":0" instead. A round-trip test through parseCalculationFile should confirm that the output is still valid and gives back the same network.